The DES engines pick how whole blocks run through their own enum and availability check, tables or bitsliced. The RSA code has a separate "which path" function, and other engines probably have their own. Tests and benchmarks cannot list every way a cipher runs on this processor in one consistent form. The processor-dependent paths should come from one per-processor list, with the last entry being the one the engines use. The DES consistency test must still show that the bitsliced path gives the same bytes as the tables. It must do so for both P tables, single and triple DES, both directions, and block counts around the 512-block batch.

Today the test is templated on an engine type such as des::DesEngine or des::StandardTripleDesEngine. It skips when des::bitslicedAvailable() is false. It calls cryptBlocks twice, once with des::BlockPath::tables and once with des::BlockPath::bitsliced, and asserts the outputs match. It does this for block counts of bitslicedBatch − 1, bitslicedBatch, bitslicedBatch + 5 and 3 × bitslicedBatch + 7, so it hits a partial batch, an exact batch and tails left to the tables.

With the paths moving into a registry, the BlockPath enum is gone. cryptBlocks now takes a const BasicPath<P>&, and BasicPath is templated on the P table. So the test has to know P, not only the engine type. I'd rather not look P up through the engine aliases. Instead the helper takes P and a template-template Engine parameter, and instantiates Engine<P> with BasicDesEngine and BasicTripleDesEngine over libraryP and standardP. That keeps the four combinations explicit at the call site. keySize becomes a constexpr taken from Engine<P>, so the fixed-extent span still compiles.

The registry orders paths with tables first and the active, fastest path last. So paths.front() is the reference and paths.back() is the path under test. That relies on the list's documented order rather than on a path name. The skip condition becomes "fewer than two available paths", checked through des::availablePaths(). With only the tables, front and back would be the same path and the comparison would prove nothing. The skip message about AVX-512 still fits, since bitsliced is the only extra path listed for DES. If a third path is ever added, back() tests only the last one. Then it is probably worth looping over every path against the tables.

The test should still pin down byte-for-byte equality for each count around the batch boundary, in both directions, for both key sizes. The failure message should carry the block count and key size. Other callers of the old enum or of bitslicedAvailable, such as benchmarks or the AES-style "every path" tests, still need a look so they build against the new signatures.